When someone edits an event or a task and presses OK, the editor closes as soon as the store has been tried, even if the store failed. If someone else changed or deleted the item on the server in the meantime, nobody is asked what should happen. Cancel can also leave unstored edits in the item.

What is wanted:
- The editor closes on OK only once the item is actually stored.
- A conflict or a deletion on the server lets the user choose how to go on.
- Any other failure keeps the dialog open with what the user typed.
- Cancel puts the item back to its stored version, so the list always matches the server.

Today the editors' Edit returns true on OK once the fields are written and the store has been tried. The main form only refills the list in that case. So a failed or conflicting save closes the dialog and loses the user's typing, and a cancelled edit can leave local changes in the item. I want the shared base, TItemEditor, to own storing. It needs the item, so the event and task forms will each expose it through a pure virtual Item(). StoreItem() loops on Save(). On ECalDAVConflict it asks the user: keep mine (retry), take the server's (Parse its text and close with OK) or go back to the editor. On ECalDAVGone it asks the user: store again, forget (close with Cancel) or go back. Any other exception propagates, and the dialog stays open.

Overriding done() makes every non-OK result Revert the item, including closing the window, not only the Cancel button. Item() can be null before the first showing, so I guard against that. The main form must show what the server holds whatever the result, and drop an item whose FHref is empty. Tests should pin down the retry after a conflict, taking the server's text, the revert on cancel, and the removal of a forgotten deleted item.